The widget-reader shared-parts test file has its own private helpers. One verifies a converted node file and its reader's options table the way the loader does. Another collects the file's texture list. Other reader tests need exactly the same checks. Keeping a local copy here means the verification logic can drift between test files, and a change in how the loader validates documents would have to be repeated in several places. The test should use the shared fixture-level equivalents, so that every reader test checks converted files the same way.

Right now this test file defines two file-local helpers in its anonymous area. The first, verifiedOptions, runs kilnstudio::verifyNodeFileBuffer over the whole buffer and reports "document refused" on failure. It then takes the options table through nodeOptions, looks up kilnstudio::widgetReaderOptionsVerifier for the reader name, and reports "options refused" if no verifier comes back or the verifier rejects the table. Either failure is recorded with ADD_FAILURE and the function returns nullptr, so callers follow it with ASSERT_NE. The second helper, textures, walks nodeFile(file)->textures() and copies each string into a vector.

Nothing here is specific to the shared-parts tests. Verifying a converted node file as the loader would, and listing its textures, is something any FlatBuffers-path reader test wants. So these belong beside nodeFileFromXml, nodeOptions and nodeFile in the common test support, which probably already provides or is about to provide verifiedNodeOptions and fileTextures. I'll delete the local copies and call those shared names at the three options sites and the two texture sites: the per-slot load loop, the editor XML test, and its bare-document case.

I could leave the local helpers and just make them forward to the shared ones. That keeps a second name for the same thing and invites drift, so removing them is cleaner. The str helper stays, because it is only a null-tolerant string formatter and isn't part of the verification story.

The behaviour the callers rely on has to carry over exactly. A refused document or refused options must still produce a non-fatal failure plus nullptr, so that the following ASSERT_NE stops the test at a clear point instead of crashing on a null table. Refusal must cover both a missing verifier for the reader name and a verifier that returns false. The texture list must keep file order, because the editor test compares it with EXPECT_EQ against the expected sheets vector, and the bare case expects an empty list. I still need to check how the shared fileTextures treats a file whose textures vector is absent. The old helper dereferenced it unconditionally, so the bare case seems to rely on an empty vector being present; the shared version should be at least that tolerant.

No new test is needed. The existing tests already cover every path: each slot loading its own image in every form, the XML elements filling their own fields and listing their sheets, and the bare document yielding no textures and unset resources. If they pass unchanged against the shared helpers, that confirms the behaviour matches. I should also check that this file includes whatever header declares the shared helpers.